Maximising or restoring a window of our own through the window system's title-bar boxes is unreliable. A window with size limits can lose its maximised state or end up with its title bar off the screen. The on-screen fitting fights the size and place that maximising gives. The program's own MoveWindow on a maximised window fights that state too. The window's procedure is never asked about such a change, so it cannot refuse one. Title-bar state changes should behave as they do on Windows. The window procedure must see them as WM_SYSCOMMAND and accept or refuse them. The program's own sizes must apply once the window is back to normal. This matters most on Wayland, where the compositor rejects frames that do not match the state it configured.

Today the Forwarding wrapper's event override treats every Move or Resize with no mouse button held as the program placing the window, and calls KeepOnScreen. A maximise done by the window system arrives as a spontaneous Resize and Move with no button down. The window is then refitted into the work area, as though the program had put it there, and the maximised geometry is undone. The fix is to also require that the event is not spontaneous. Spontaneous reports belong to the window system, and user drags are still excluded by the existing mouse-button check. KeepOnScreen itself will also bail out when the window is minimised, maximised or full screen. That covers a non-spontaneous move made while such a state is in force.

UpdateSizeLimits already skips limits when the widget's windowState() holds Maximized or FullScreen. The widget state and the QWindow's windowStates() can disagree, though. The handle reflects what the window system applied or was just asked for through the title bar, and the widget may lag. On Wayland the toolkit bounds the configured size by the limits. So the limits have to be gone as soon as a sized state is asked, not only once the widget catches up. I will treat the window as kept by state if either source says so, and tell the new state code through LimitsAskedUnderState. That lets it drop any limits it was holding for later instead of reapplying stale ones.

MoveWindow currently calls setGeometry directly. On a maximised top-level window that either does nothing useful or leaves a frame the compositor refuses. I will keep setGeometry for child widgets only and send top-level windows through PlaceTopLevel. It knows the state: it brings a maximised or full-screen window back to normal first and applies the rectangle once the window system reports normal. Putting this in one routine is better than sprinkling state checks at each caller. The callers cannot know when the compositor's answer lands.

For the window procedure to refuse a title-bar change, the state code has to tell the program's own state changes apart from the user's. ShowWindow and BringBackFromMinimised set states the program asked for explicitly. I will hold a ProgramSetsState guard over their bodies so those changes are agreed without a WM_SYSCOMMAND round-trip. The guard in ShowWindow has to sit before FitIntoWorkArea and the switch, so the whole call counts. A user change is then sent as WM_SYSCOMMAND. If the message reaches DefWindowProc, the window did not handle it, and DefWindowProc calls NoteSysCommandDefaulted so the change is taken. If a subclass swallows the message without deferring, the change is put back. DefWindowProc otherwise still returns 0.

Edge cases to keep in mind: a normal-state report that arrives after a maximise was asked is older than the answer and must not restore the limits. Nested guards need a counter rather than a flag. A window destroyed mid-transition must drop its record. I also need to add the QWindow include for windowHandle()->windowStates(). How other callers of setGeometry on top-level windows behave still needs a look, since they bypass PlaceTopLevel.

Tests should pin down several things. Toggling maximise through the handle, as the title-bar box does, ends with the applied state maximised and a client area that is not pulled back into a refit. A window with fixed limits can still be maximised and gets its limits back after restoring. A WM_SYSCOMMAND the procedure refuses leaves the state as it was. MoveWindow on a maximised window ends normal at the asked rectangle. Refit timers should be over before any geometry is checked.